The summary grid in the main window starts out wider than its viewport, so a horizontal scrollbar appears even though the last column's text already fits. The grid should fit its window at startup with nothing to scroll to, because a useless scrollbar looks broken and wastes space.

In initSummaryGrid, the fixed column widths are px(900), px(2700), px(1800) and px(2200), and the last section also stretches. The stretch can only widen the last column, never shrink it, so at the default window size the fixed widths alone seem to exceed the viewport and the horizontal scrollbar gets a non-zero range. Column 3's width of px(2200) is the likely cause, because the existing test already shows that its text, plus a margin of 8, ends within the viewport. Cutting it to px(1500) should remove the overflow while stretch still fills any spare room. I prefer this to turning off the scrollbar policy, which would only hide real overflow at smaller sizes.

The current test only checks that the column 3 text fits within the viewport width, and that check passes even when the columns scroll. I'll add an assertion that horizontalScrollBar()->maximum() is 0 right after that check, with QScrollBar included, so that any widening of the columns later fails the test. It still needs checking whether px scaling on other DPIs keeps the margin.